A JScript call that keeps allocating (growing arrays, concatenating strings) can currently only be stopped by the time limit or the cancel hook, so it can exhaust the process's memory. Such a script should stop with VB's "Out of memory" error once the engine's heap reaches a configured ceiling.

Today the engine's stops are the watchdog timeout and the cancel hook, both of which set `stop` and interrupt the engine. Nothing looks at how much the QV4 heap holds. A memory ceiling helper elsewhere needs two things from this file. One is an exact measure, which is `heldMemory`: collect garbage, then sum `getUsedMem`, `getLargeItemsMem` and `unmanagedHeapSize`, so that strings count too. The other is a cheap upper bound, which is `heapSize`: allocated memory plus unmanaged size, with no collection.

A collection on every probe would be ruinous, so the caller should compare `heapSize` first and only pay for `heldMemory` when that bound, or process growth, reaches the ceiling. That only works because `heapSize` is never less than `heldMemory`, and I should check that this holds for large items before relying on it. Tests should pin three things. A runaway allocation ends with `OutOfMemory`. A modest script under the ceiling is never stopped. The call after a stop starts from a fresh measure once the garbage is collected.